When a user edits a lookup list (groups, locations, suppliers, fields) in the lookup-list dialog, renaming, adding or deleting entries, the item list does not follow. Group rows keep their old names until something refills the view. The list's entries should be replaced through the collection, and the views should learn of it themselves, just as they already do for item changes.

Right now DBItemCollection announces every change of its items with itemAdded, itemChanged, itemAboutToBeRemoved and itemsReset, so ItemListModel follows it. A change of a lookup list's entries has no announcement. The dialog probably writes the entries straight into the userItemCollection, and the model has a public SetGroupName that someone must call by hand. That breaks the rule in the class comment that whoever changes the collection need not know the views. Fill also rebuilds its group rows only when m_listed differs from the group count, so a rename that leaves the count the same is missed.

I will give the collection one entry point that takes a list number and the new entries. It looks the list up with DynamicListOf and does nothing for an unknown list. If the entries are identical, it changes nothing and emits nothing. Otherwise it emits listAboutToChange, replaces the entries, then emits listChanged. The model connects to listChanged. Its Fill compares the group names entry by entry rather than only the count, and the public SetGroupName and the AddItem/UpdateItem/RemoveItem family go away, so the signals are the only path. Tests should pin down that identical entries emit nothing, that a rename emits both signals once, and that the model's group names follow.